Cancelling a Find in Files search is slow when large files are involved. After the user presses Escape, or after the output stops taking hits, the search still runs each file already being searched to its end. That happens on the worker threads, and also on the calling thread when it is helping search a file itself. With big files this means a noticeable wait before the search stops, or before the pool can be torn down. A cancel should take effect within a file, promptly, and the search should report that it was cancelled.

Today `CFileSearchPool::Search` loads the whole file and loops over `pattern_.Find` from the start to the end with no way to interrupt it. Workers only check `stop_` between items in `Work`. The owner thread, when the front item is not done, calls `RunNext` and may search a whole file before it returns to check the Escape key. The destructor sets `stop_` and joins the workers, so it waits for every file in progress to finish. A very large file therefore holds up both the cancel and the pool's end.

I want a cancel flag that every search checks while it runs. I'll add an atomic `cancelled_` that `Cancel()` and the destructor set under the mutex. I'll also thread a stop test down through `RunNext` into `Search`. Workers get a test that reads only the flag. The owner gets one that also calls the caller's `cancelTest`. When that test answers true, it sets the flag and wakes the workers, so one Escape stops all threads. `TakeNext` gains a `kCancelled` result, and it checks for it first on each turn of its loop. The `frontDone_` wait also wakes on the flag. `CanStart` refuses new items once the flag is set, so nothing new begins. Relaxed ordering is enough, because the flag is only a hint to stop and the real handoffs still go through the mutex.

I can't just check the test once per file, since that is the case that is already too slow. Cutting the buffer into separate chunks and searching each one alone would lose hits that straddle a chunk edge. It would also misjudge whole-word matches near an edge. So the search stays one search over the whole data, and only the start of a match is bounded. `Find` probably needs to accept a limit on where a match may begin and report where to resume when nothing starts before that limit, while still reading past the limit to confirm a match. I'll check that the pattern code offers this.

I'll move the loop into a free function, `SearchFileData`, so it can be tested without files or threads. It checks the test before each `kStopCheckBytes` piece and before each hit. The check before each hit matters because `IsInsideComment` scans from the file's start, so many hits in a large file can be costly even within one piece. `Search` also checks the test before loading the file.

A search that stops halfway leaves partial hits in its `CFileHits`. `RunNext` still marks the item done and adds its footprint to `held_`. That partial result is never handed out, because `TakeNext` returns `kCancelled` before it looks at the front item. The caller in the other file must handle `kCancelled`. It also needs to call `pool.Cancel()` when a hit can't be written, so the workers drop their files immediately and the destructor's join is short. `bad_alloc` handling stays as it is.

Tests should pin down several things. Searching in pieces must give exactly what one whole search gives, including a match placed across each piece edge at every byte offset. A whole-word candidate that straddles an edge must be rejected the same way a single search rejects it. A search told to stop after some number of checks must return false and never call its test again. The hits it kept must be a prefix of the full search's hits.